In the main window, Ctrl+N, Ctrl+O and Ctrl+S do nothing while focus is in the channel grid, so keyboard users have to go through the menu or the toolbar for new, open and save. Each accelerator should reach its command from the grid. New on a modified document should ask about the changes, Open should show the file dialog, and Save of an untitled document should ask for a name. Separately, hovering a toolbar button should show the same status-bar prompt as its action, so that the button and the menu item explain themselves the same way.

The test suite already checks that the toolbar buttons come in the right order with the right ids, tips and icons. Nothing checks that the keyboard accelerators work once focus sits inside the view's grid. That is the common case: the user is editing channels and presses Ctrl+S. If the grid or its editor takes the key, or the shortcut context is tied to a widget that never has focus, the command never runs. I need to make sure the accelerators are window-wide and that the grid lets Ctrl+letter combinations pass through. Exactly where the shortcut context is set still needs a look in the frame code.

For the test, I drive each accelerator through the prompts stub rather than checking that an action was triggered. That pins down the behaviour the user actually sees. I first emit documentModified on the view so the document is dirty. I queue one empty open name so any open dialog is cancelled. Then I send the key to the grid with the Control modifier. Ctrl+N should record one save question. Ctrl+O should consume the queued name, so the queue ends with 1 − openDialogs entries. Ctrl+S on an untitled document should record one suggested save name. The frame has to be shown and active before the key is sent, or the shortcuts will not fire. The counts for the other two prompts must stay at zero, so each key is shown to reach only its own command.

The status-tip part rests on Qt behaviour: a QToolButton copies its action's statusTip onto the widget itself. A hover over the button then shows the action's prompt in the status bar, because the button's own statusTip is set from the action. I check this for every non-separator button, comparing widgetForAction(button)->statusTip() with the action's statusTip, and I skip separators first so they are never tested for an icon or a tip.